When a compressed picture is cut short, or the input is only a few bytes, the plane decoder keeps decoding zero bits all the way to the end of the picture before it reports the failure. The same error should be reported, but after about a row of wasted work instead of a whole picture, so that bad input fails fast.

Today `decode_plane` handles the first row with left prediction. It then runs one flat loop from `kImageWidth` to `kPlaneSize`, calling `decode_symbol` and predicting with `pick` from the left sample or the one above. Once the reader is past the end of the input it sees only zero bits. Those decode without error, so a truncated stream still costs a full plane of symbol decoding. Probably `finish` then notices that the stream never reached its end, and only then is the error reported. I split the loop into rows. Before each row after the first I ask whether the reader has already gone past the end, and if so I return `Status::stream_ends_early` through `finish`. Checking inside the per-symbol loop would tax the hot path. Checking once per row bounds the wasted work to one row.

The result has to stay the same as before. Any error that would have come later in a run of zero bits would still have been reported as an early end, so stopping early changes only the cost. The check must mean strictly past the end, not exactly at the end, or a valid stream whose last row ends at the last byte would be rejected. Row 0 keeps its unchecked loop. Tests should pin down that every truncation of a valid stream still gives `stream_ends_early`, that tiny inputs fail quickly, and that full streams still round-trip under the encoder fuzzer.